Today the resampler always runs the widest vector inner loop the processor has, and callers cannot choose another. Tests need a way to force the portable loop per job, so they can prove every path gives identical output. Benchmarks need a readable name for the loop in use.

Right now resampleRange looks only at resampleUsesWideVectors(), which probably caches a processor check. If it says yes, the frames run through rangeWide; if not, through rangePortable. A job has no say in this. That means a test can never run the portable loop on a machine that has AVX2, and so it cannot compare the two paths' output on the same host. I'll put a path request on the job, defaulting to widest, and add resamplePathInUse to turn that request into the path that actually runs. I'll also add resamplePathName so reports can print the path.

The enum already lists avx512, but there is no separate AVX-512 loop yet. For now, any request other than portable becomes avx2 when detectWideVectors() holds and portable when it doesn't. That keeps avx512 requests honest about falling back. Dispatch is then just a check for "not portable", and I keep resampleUsesWideVectors for existing callers. One test should load every format and rate pair with one worker, two workers, and the portable request, and require each result to match the reference load bit for bit.